When `set --icon-colour` is run on a folder whose desktop.ini was written by another tool in UTF-8 with a byte-order mark or in UTF-16 (either byte order), the coloured icon just copied into the folder does not survive. The tidy-up that runs after the edit appears not to see that the file refers to the new icon, so it removes it and leaves the folder pointing at a missing file. The icon just made should be kept for every encoding the profile reader understands, and the edited desktop.ini should stay in its original encoding.

As I understand the present flow, `EditFolderWithIconCopy` copies a saved made icon into the folder and then edits desktop.ini so that it points at that copy. The edit probably goes through the profile reader and writer, which know about plain ANSI, UTF-8 with a BOM, and UTF-16 in both byte orders, and write the file back in the encoding it came in. After the edit, a clean-up pass removes made icons in the folder that desktop.ini no longer references. The symptom points at that clean-up: it decides which icon is still in use by reading the file itself, and it probably treats the raw bytes as narrow text.

For ANSI that works. A UTF-8 BOM may already be enough to throw off a match on the first key. For UTF-16 the content name sits in the file as wide characters, so a narrow search never finds it. The clean-up then concludes that the icon it just copied in is unused and deletes it. The cause is that the editor writes the file in one encoding and the clean-up reads it as if it were another.

I want the clean-up to read desktop.ini through the same encoding-aware reader the editor uses, so both sides see the same text. I don't want a one-off fallback that searches the raw bytes for a wide or big-endian copy of the name. That would be a second decoder that can drift away from the real one, and it would still trip on a BOM or on mixed cases. I also need to check any other place that reads desktop.ini in order to decide whether to delete something, because it could have the same fault.

The test should be parameterised over all four encodings: ansi, utf8, utf16le and utf16be. Each case writes a desktop.ini belonging to another tool with an `InfoTip`. It then makes and saves a red icon, runs `EditFolderWithIconCopy`, and checks three things. The icon named by `ContentName` must still exist in the folder. The file must still begin with its original mark. The content name must appear in the file in that same encoding and byte order. A small helper encodes ASCII text, and a name printer keeps the case names readable in failure output. The test needs in_place.h for the edit entry point.